Model code 315 (GERG-2008) cannot be selected for a phase today. The builder reports "model 315 is not available yet" with a not-implemented error, even though the GERG-2008 equation of state is meant to serve natural-gas mixtures. Code 315 should build a working phase model for streams made of its supported components. Streams with components outside the GERG set should be rejected with a clear error.

Right now `canBuild` accepts only code 1, the van der Waals–type cubics (30, 31, 50, 51), IAPWS-95 (300) and the activity codes. `buildPhaseModel` handles those and throws `kNotImplemented` for everything else, so 315 falls through to "not available yet". I'll name the code as a constant next to `kIapws95Code` and add it to `canBuild`. I'll also add a branch in `buildPhaseModel` that constructs the GERG-2008 model from `in.cas`. The two checks have to agree, or a caller could be told a model is buildable and then get an exception.

Unlike the IAPWS-95 branch, which checks for pure water here, I'll leave the component check to the model itself. GERG-2008 covers 21 components, so the model is the natural owner of that list, and duplicating it in the builder would let the two drift apart. That makes the model's constructor, probably with a bad-argument error, the place where unsupported CAS numbers get rejected. I still need to confirm that it does this. Tests should check three things: `canBuild(315)` is true, a methane/ethane stream builds successfully, and a stream containing a non-GERG component throws rather than quietly returning a model.